In TKorvaneStreamAsset::StoreToArchive, the statement that builds the archive data path sits on one line that runs past the line width the rest of the code keeps to. It should be wrapped to fit that width, with no change in behaviour.

StoreToArchive opens the archive through StoreWithArchiveOpen. Inside the lambda it builds a string: empty when FFilename is empty, otherwise GetArchivePath() plus "/" plus ExtractAssetFileName(FFilename). It then passes that string with the stream's bytes to StoreWithData. Only the length of the declaration is a problem; the logic is fine. I break the line after the equals sign and put the whole conditional, unchanged, on the next line with continuation indent. That is probably where the project's formatter would break it.

I considered splitting the ternary itself, or moving the path into a helper. That adds structure for a purely cosmetic fix, so I keep the expression whole. Nothing else in this function needs touching, and behaviour is identical, so no new test is warranted. Existing archive round-trip tests, if present, should still pass unchanged.